On a machine without sound hardware, the first PortAudio initialization floods the terminal with pages of ALSA and JACK error messages while the host APIs are probed. This buries the program's own output. Startup should stay quiet there, and real errors printed later must still appear.

Right now portAudioReady initializes PortAudio once, inside a static lambda. It installs silentAlsaHandler with snd_lib_error_set_handler and then calls Pa_Initialize. That handler only catches what goes through ALSA's error callback. During host API probing, other messages, JACK's in particular, are written straight to file descriptor 2, so they still reach the terminal. Changing a libc-level stream would not catch them. The way to hide them is to point the descriptor itself somewhere else for the length of the call.

I'll flush stderr and save a dup of STDERR_FILENO. Then I'll open /dev/null and dup2 it over fd 2, call Pa_Initialize, flush again, restore the saved descriptor, and close both spare fds. The flushes stop buffered text from landing on the wrong side of the swap. If dup or open fails, I skip the redirect and still initialize, so the result comes only from Pa_Initialize. I need cstdio, fcntl.h and unistd.h for this. To test it, check that stderr is quiet during init and that writing to stderr afterwards still prints.